In the oscillator's zone diagram, the letters A, B, C and D do not always sit clearly over their zones. Before any zone is set, all four stack on top of each other. A zone of zero width still gets a letter that lands on its neighbour's. A letter near either edge can spill outside the diagram. Each letter should sit centred over a zone that has a width, stay inside the diagram, and be readable.

Today DessineZonesOscillateur computes the four centres A/2, A+B/2 and so on, and draws each letter at x(centre) minus a fixed 4 pixels. It never checks the zone's width or the edges. With every value at zero, all four letters fall at the same point. A zero-width B draws right where A ends, and a centre near 0 or 360 puts the letter half outside. I want the placement pulled out of the painting into a pure function, LettresZones. It takes the rectangle, the four spans and the letter width, and returns each letter with its left x, so a test can check positions without a QPainter. Inside DessineZonesOscillateur I measure the width from the font with horizontalAdvance of 'D', not the hard-coded 4.

The rules are these. Negative spans count as zero. A zone of no width is skipped. When no zone is positive at all, the four letters spread evenly at eighths of the turn. Each midpoint maps over 360 degrees across the zone's width, less half the letter width, and is clamped 2 pixels inside each edge.

The test should cover four cases. With all zones at zero, ABCD spread evenly. With four zones of 90, all four letters show. 120/0/120/120 gives ACD, and 180/0/180/0 gives AC. Every letter must lie within the rectangle, and neighbours must be at least a letter width apart. One exact value should pin the centring: with four 90° zones, D sits at 10 + 315 − 4.